Callers who need to read from a TNetFichier's stream must manage opening and closing themselves. That means checking whether the file is already open, opening it if not, and closing it afterwards, including when the reader throws. This gets repeated and is easy to get wrong. They want one call that does this and leaves the file in the same open or closed state it started in.

TNetFichier already offers Ouvrir(Mode, Attendre), Fermer, and a FichierOuvert pointer whose GetFlux gives the stream. It offers nothing that lends that stream to a caller's code for the span of one read. I'll add a method that takes a std::function over a plateforme::TStream&, so the header needs <functional>. It remembers whether FichierOuvert was already set. If not, it opens with Ouvrir(0, false) and returns that TErreur unchanged if opening fails. It then calls the loader on the stream and closes again only if it did the opening itself. A file the caller already had open stays open.

The case that needs care is the loader throwing. I'll catch everything, close the file if this call opened it, and rethrow. That way an abort, probably something like EAbandonLecture, doesn't leave a handle open. A test should cover three things: an already-open file stays open, a closed file ends up closed again, and a throwing loader still leaves the file closed.